The article search dialog is about to start showing the criteria of the last confirmed search when it reopens. The test fixture's helpers that answer that dialog fill criteria on top of whatever is already there. A search meant to use new criteria would then quietly also keep the old ones. The helpers must start each answered search from an empty set of criteria, as a user would.

Right now ShopFixture::answerSearch and answerOrCancelSearch wait for the next search dialog, run the caller's fill, and click BtnOK. That only works because the dialog comes up empty. Once it reshows the last confirmed criteria, any criterion the fill does not touch carries over from the previous search. That would narrow the results and break tests written with a fresh dialog in mind.

Before the fill, I'll have both helpers press BtnCancellaSelezione, the same button a user presses. I'd rather use the button than reach into the dialog's state, because it follows the real clear path. The button is probably disabled when no criteria are shown, so I click it only when isEnabled. This also covers the first search, when there is nothing to clear. Tests that want to keep the previous criteria would need their own path, and none of these helpers offers one. What I need to confirm is that chained searches in fixture-based tests still return the rows for only the criteria they fill.